The shared test fixture has one helper that asks "how many errors were counted?". The decoder tests (record lines, runway and COM fragments, ILS substitution, corrections, replacements, name-list sections) use it, and so does the sample-scenery test that runs a full refresh. One bare name now stands for two different questions. When an assertion fails, a reader cannot tell whether the decoder or the refresh is meant. Each assertion should say plainly which error tally it checks, so the tests read correctly and still hold if the two counts ever drift apart.

Many decoder-level tests assert `EXPECT_EQ(ErrorCount(), n)`. That covers the 999/1000-byte line check, the table-full spare slot, the 2000-character runway and COM fragments, the ILS placeholder mismatch, the corrections and the name-list reports. The same `ErrorCount()` also follows `RunRefresh()` in `ARefreshWritesTheSampleLinesWithItsAddOnsInTheirOrder`. A refresh probably keeps or collects its own tally of errors, and that tally need not be the decoder the fixture hands out through `Decoder()`. So one name is quietly asking two things. If the refresh ever builds its own decoder, the assertion after `RunRefresh()` could pass while reading a counter nobody touched.

Rather than keep one overloaded helper, I'll split it by name: `DecoderErrorCount()` for the fixture's decoder and `RefreshErrorCount()` for what a refresh reports. Keeping `ErrorCount()` as an alias would leave the ambiguity in place for new tests, so it goes away and every caller gets renamed. Most of the work is that mechanical rename across the record-line, fragment, ILS, correction, replacement and name-list test files. For each call site I have to check which layer it exercises. Only the test that calls `RunRefresh()` takes the refresh count. The sample-scenery walk test decodes through `Decoder()` and keeps the decoder count.

That walk test currently builds a lambda around `Decoder().DecodeFile` and calls `WalkScenery` once for the scenery root and once per add-on folder. I'll fold this into a fixture helper, `WalkAndDecode`, that takes the ordered folder list: the root first, then the add-on folders in order. That way the test plainly decodes into the same decoder whose count it then checks. The order matters, because `CompactAirportTable` and the expected line list depend on it.

All expected values stay as they are: 0, 1 or 2 errors, the same box and log events, and the same counters. The renamed tests should pass unchanged, which shows the decoder path is untouched. The refresh test should now assert zero errors through the refresh's own count. I still need to confirm how the fixture can read that count from the refresh.